The generator writes images, sounds and music, but not the menu and skirmish battlefields. Those battlefields have to be generated too. Their overlay sizes come from the theme images, and a rendering of each battlefield should go into the contact directory so the results can be checked by eye.

Today Output writes each image file and records it, through remember, in sheets_. That map is keyed by directory, and each entry is a list of Shown values. The only thing that reads the map is writeContactSheets. prepare is private. Battlefield generation runs after the themes and needs two things from Output: the images already produced, to get overlay sizes and to draw renderings, and a way to build paths for the .bfd files it writes. So I will add a public lookup, image(relPath), which returns a pointer to the stored Image, and I will make prepare public. Re-reading PNGs from disk would be slower and would need a decoder. The pointer approach depends on the vector in sheets_ not growing while the pointer is held, which is probably fine if battlefields only read it.

image splits the path at the last '/' the same way remember does. A bare name maps to ".", and because rfind returns npos, slash + 1 wraps to 0, so the whole name is compared. An unknown directory or name returns nullptr. The stored image is the one shown on the sheets, with the key colour undrawn, and that belongs in the doc comment. A test should check three cases: a nested path returns the remembered image, a top-level name returns its image, and a missing file returns null.